The generated web application's data-changing forms don't carry the session's anti-forgery token. Now that the login filter refuses such posts without it, the login page, the change-password page and the entity add/modify pages would be rejected. Every form that posts data should include the token from the session, so that logging in, changing the password and saving records keep working. The webapp output should also ship the Tomcat context configuration the application expects, in its standard place under the web root, along with the other copied static assets.

BuildLoginPage and BuildChangePasswordPage each open a post form straight into the table or heading markup, and nothing inside those forms refers to a token. The entity pages built elsewhere, BuildAddPage and BuildModifyPage, are in the same state. Once the login filter starts refusing data-changing requests that lack the token, these forms would all fail. The fix has to cover all of them, not just the ones in this file.

I put the hidden input in one shared helper, JspCsrfField, next to the other JSP fragments such as JspActionErrors. It renders a hidden input named _csrf whose value is sessionScope.csrfToken written through c:out. I don't copy that string into each page builder: the field name and the session attribute must match what the filter checks, and one definition keeps them in step. Each form builder calls the helper on the line right after its opening form tag, so the field always sits inside the form whatever rows follow. The login form needs it too, which means the token must already be in the session before anyone logs in. Something has to put it there for anonymous visitors, probably the filter or startup code, and that still needs a look.

TWebAppGenerator copies a fixed set of template files, so adding the Tomcat context file has four parts. I add a constant, kTomcatContext, pointing at WebRoot/META-INF/context.xml. I add an output entry that copies its bytes unchanged, with the same "移动完毕!" message as the static assets. I also add "WebRoot/META-INF" to Directories so the folder exists before the file is written. In TemplatesUsed it carries the same true flag as the stylesheet, script and licence, so it is handled like those copied-as-is files. I still need to check what the template itself contains.

Tests should pin down several things. Each generated post form (login, change password, add and modify) should contain the hidden _csrf input inside the form element. The webapp file list should include WebRoot/META-INF/context.xml with the template's bytes unchanged. WebRoot/META-INF should appear among the directories, and the new template should be listed in TemplatesUsed, so a missing template is reported rather than ignored.